Text drawn in the two fixed-pitch font codes (8, the OEM fixed font, and 14, the system fixed font) assumes every character is 8 pixels wide. On a system whose stock fixed fonts are narrower than that, the text still fits the size limit, so it keeps the stock font. The characters then bunch up, columns drift out of line, and measured widths no longer match the layout. Text in these fonts should always occupy the 8-pixel-per-character grid the layout was built for, both when drawn and when measured. Other fonts should behave exactly as they do now.

Right now selectFont picks OEM_FIXED_FONT for code 8 and SYSTEM_FIXED_FONT for code 14. It replaces them only when cellHeightOf reports a cell taller than kStockFontLimit. Code 8 then gets a stretched Arial created with an 8-pixel width, and code 14 gets ANSI_VAR_FONT. Otherwise the stock font is used as is. textWidth measures with GetTextExtentPoint32W, and text draws with TextOutW, so both follow the font's own character widths. The height check guards against fonts that are too tall but nothing guards against fonts that are too narrow. Such a font passes the check and lays text out on its own smaller advance, and every column after the first character shifts.

My fix is to record a fixed per-character advance on the canvas. It is set to 8 only in the branches that keep a stock fixed font, and cleared to 0 at the start of selectFont and selectFace so no other font inherits it. I could instead build a font with an explicit width, as code 8 already does in its fallback. But I want to keep the stock bitmap glyphs on systems where they fit, and only pin their spacing. ExtTextOutW with a dx array of equal advances does exactly that. The Arial fallback keeps advance_ at 0, since it is already created at width 8. The ANSI_VAR_FONT fallback for code 14 also keeps 0, because forcing a proportional font into fixed cells would look wrong.

textWidth has to agree with drawing. When an advance is set it returns the advance times the string length, counted after widening, because the count must be in UTF-16 units, the same units ExtTextOutW steps through. The damage rectangle in text must also use the fixed width; otherwise it would be computed from the narrower real extent and leave stale pixels at the right. The overhang allowance from the text metrics still applies on top of that. A font wider than 8 would also be squeezed into the cells, which is consistent with what the layout expects. When there is no dc_, selectFont still resets advance_ before returning early. That keeps the state consistent.

A test should select code 8 and code 14 with a stock font under the height limit and check that textWidth of a known string equals 8 times its length. It should check that the damage rectangle reported by text spans at least that width. It should also check that switching to another code or calling selectFace makes textWidth return to the font's measured extents.